The exported lookup functions, PXGETDEFAULTDATA among them, run their bodies without protection. If a table access throws, the exception leaves the exported function and reaches the caller, which cannot handle it. Each such export should catch the failure, record it against the module and the function's name, and return its normal "not found" value instead.

PXGETDEFAULTDATA fetches the defaults table and starts at position keyword − 1. It walks up or down, comparing keywords as unsigned 16-bit values, until it finds a match or leaves the bounds. On a miss it returns nullptr. Nothing guards the body, so a throw from DefaultData or GetAt would cross the export boundary. The void-returning exports are already wrapped by win::CallExport. There is also an overload that takes an explicit onFailure value. Using that overload here would mean writing nullptr, FALSE or 0 at every call site.

Instead I generalise the overload without an onFailure value so it returns decltype(body()). On an exception it records the failure and returns a value-initialised result, which is null, FALSE or 0. For void bodies it still returns nothing. I then wrap this function's body in a lambda with an explicit CPXDefData* return type, so the early nullptr returns and the final table->GetAt(position) deduce to one type. The search logic stays as it is. The same wrapping applies to the string, bitmap, units and library exports. A test should check that a hit still returns the entry and that out-of-range or missing keywords still return nullptr. It should also check that a throwing table access yields nullptr and records one failure under this function's name.